When the program saves a private file, it can only ask for a new file built from a folder, a prefix and a suffix, and it always gets a randomized name. Callers that have an exact file name in mind have no way to get that name when it is free. What is wanted is a way to write the exact requested file when nothing has that name yet, with the same private permissions. If the name is already taken, by a file or by a link, the bytes should go to a fresh file beside it instead. The existing file or link target must never be overwritten.

Today `write_new_private_file(folder, prefix, suffix, bytes)` builds a name from `folder / prefix`. It lets `mkostemps` open a fresh, exclusive 0600 file, writes the bytes with `write_all`, and closes the descriptor. If the write or the close fails, it unlinks the file and returns the OS error text. That covers the randomized case. Nothing tries the exact name first, so a caller that wants "report.docx" either accepts a random name or opens the file itself and loses the exclusive-create guarantee.

I'll add an overload taking the wanted path. It calls `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. Because of O_EXCL, an existing file or a symbolic link in that place, even a dangling one, is refused rather than followed. If the open fails with anything other than `EEXIST`, I return the system text. On `EEXIST` I fall back to the existing function: the folder is the parent path, the prefix is the stem plus a dot, and the suffix is the extension. The random part then sits between the stem and the extension.

The write-then-unlink-on-failure step is now needed by both functions. I'll move it into an anonymous-namespace helper, `fill_new_file`, instead of copying the lambda. The overload also needs a declaration and comment in the header.

Edge cases to keep in mind:
- A name without an extension gives an empty suffix.
- "a.tar.gz" keeps only ".gz" as its extension.
- A bare file name has an empty parent path.

Tests should pin down:
- A free name is written exactly, with mode 0600.
- An existing file is left untouched and a sibling `stem.<random>.ext` is returned.
- A dangling link is not followed.
- A failed write leaves no file behind.